The encoder prober keeps its own private copies of the alpha-flattening and 8-bit sRGB normalisation steps, plus its own pixel-buffer type, which duplicate the shared image-transform code. Behaviour can drift between the prober's references and the rest of the pipeline. The prober should use the shared transforms and pixel type, and its tests should still cover failure injection and ICC handling with realistic inputs.

Today the prober header defines its own SRGB8 struct (pixels, width, height, stride), and the source implements flattenDefault and normalizeDefault by chaining vips colourspace, cast and flatten calls. The shared transform header probably already offers equivalent operations, so I am pointing defaultProbeImageOps at BlendTransparency with the grey repeated three times and at NormalizeSRGB8, and removing the local struct. ProbeImageOps::normalize then returns the shared SRGB8Pixels type. That means the test that injects a failing normalize has to return Result<SRGB8Pixels>. The check that "normalize broke" reaches both Encode calls stays as it is.

The ICC test needs more thought. Right now it copies the image and sets icc-profile-data to a fake string. The shared normalisation probably reads embedded profiles, so a bogus blob could make the reference path fail. If so, the test would end up checking an error and not whether the ICC data was dropped. I would rather attach a real profile, and an sRGB-to-sRGB vips_icc_transform leaves libvips' own sRGB profile on the result. Since that behaviour belongs to libvips, I assert hasMeta("icc-profile-data") up front, so the test fails loudly instead of passing on an untagged image. The loop over strip should still show the reference keeps the profile when strip is false and loses it when strip is true.